The PDF benchmark currently times three things on the same pages: the full engine run, the module's own PDF writer drawing pre-laid-out pages, and a plain Helvetica floor writer. It says nothing about the path reports take to the screen and the printer, which is the page painter drawing into Qt's own PDF engine. I want that path measured alongside the others, in the same process and on the same pages, with its CPU time and KiB per page printed. Then we can see how our writer compares with what Qt would produce.

Right now main lays out the rows once into collected.pages. Each run then times three measurements in alternation: engine over the rows, draw of the model and the laid-out pages, and floorDraw of the pages. It records them into te, td and tf. Afterwards it prints the median CPU seconds of each, and kibPerPage reads the size of each output file in the temporary directory. The header comment calls draw "the painter path". That label is misleading: draw goes through the module's PDF writer, not through a QPainter. The real painter path, PagePainter on a QPaintDevice, is the one screen and printing use, and it has no number here.

So I add a fourth measurement, qtDraw, which takes the same laid-out pages and a file name. It opens a QFile and builds a QPdfWriter on it. It sets the writer's page layout from the first page's pageLayout() and opens a QPainter. PagePainter gets a scale of writer.resolution() / 25.4 device pixels per millimetre. Each page is painted with newPage() between pages, not before the first, so the page count matches. The writer and painter sit in an inner scope so that their destructors finish the PDF before the timer stops. Otherwise the stop would miss the final flush. Using cpuSeconds() as the other measurements do keeps the numbers comparable.

I pick a resolution of 600 rather than QPdfWriter's default. My guess is that PagePainter works in millimetres and rounds through device units, so a coarse resolution could blur positions, and 600 dpi seems a reasonable fine grid. It is worth checking how PagePainter scales text, though, because a font size in points meets device pixels there. One limit to note: every page gets the first page's layout. That fits this benchmark if all pages share one size. It would be wrong for mixed orientations, and I should probably look at whether other QPdfWriter callers set the layout per page. An empty pages vector would break front(), but main already divides by the page count, so the benchmark assumes there is at least one page.

The rest follows from the measurement. I add a tq vector, push into it inside the same alternating loop between draw and floor so that warm-up effects spread evenly, and print a "qt (page painter, QPdfWriter)" line with its median and KiB per page. The includes for QPainter, QPdfWriter and report/PagePainter.h are needed. The header comment is rewritten so that draw says "the module's PDF writer" and the new qt entry is described. The build target probably has to link Qt Gui's PDF support, which QGuiApplication already implies.

There is no test as such. The check is that the benchmark runs, that qt.pdf opens with the same page count as draw.pdf, and that the pages look the same. That confirms the newPage handling and the scale factor are right before anyone trusts the timing.